When a sheet is saved, every column width is rewritten from the model's value after converting it back to file units. That turns untouched widths into slightly different numbers than the file held. Saving should keep the file's original width text for any column whose width the user did not change, so round trips stay faithful and diffs stay clean.

Right now ColumnsText always writes AppendNumber(out, SheetReader::FileWidth(width)). The model width was produced by ModelWidth from the file's value, and FileWidth does not exactly invert it. Formatting can also differ from the source text. So a column nobody touched still comes out with different width text. I have the source column node available through m_pSource->cols when `from` is non-negative. Rather than trying to make the conversions round-trip exactly, which is fragile with floating point, I check whether the model width is unchanged. I take the source node's width attribute, run it through ModelWidth, and compare the result with the current width. If they are equal, I copy the attribute's raw text verbatim. Otherwise I fall back to FileWidth.

There are edge cases. A negative `from` means there is no source column. A source col with no width attribute also has nothing to copy, so both fall back. The exact equality is deliberate, because an edited width should never reuse the old text.

Tests should cover three things:
- Loading and saving a width such as "9.140625" unchanged keeps the identical string.
- A changed width is written through FileWidth.
- A column added with no source is written normally.